Crash reports still carry the user's home folder path, which names the account holder, and this includes reports already waiting in the outbox from earlier versions. The home path should be stripped from every report before it leaves the machine. A DSN pointing at plain http on another machine should also not be used for sending.

Right now send() reads the stored envelope and posts its bytes unchanged. Any file paths in stack frames, messages or breadcrumbs therefore carry the user's home directory. Scrubbing at capture time would not be enough, because reports written by an earlier version sit in the outbox already. So I want the scrubbing at the one point every report passes through on its way out. The client header gains a HomePathRedactor member, built once with forCurrentUser() in the constructor. Each JSON value of the envelope is run through it via CrashReportEnvelope::rewritten. If a stored file does not parse as an envelope, I drop it from the outbox and log its file name rather than sending it raw.

The DSN parse now reports a refusal reason, and the warning includes that reason. I am updating the dsn comment to say that plain http to another machine also keeps reports local. Tests should cover these cases: a home path inside nested JSON values comes out redacted; an unparseable outbox file is removed without being posted; a refused DSN leaves reports in the outbox.